An import now writes on its own thread while the windows keep reading. The remembered text forms per file path live in one unguarded process-wide table. A concurrent lookup and update can corrupt it or crash. Reads and writes of that table need to be safe across threads.

The file keeps a function-local static hash, reached through rememberedForms(), that maps a path to the Form a file was last read or written in. remembered() looks a path up in it. remember() stores a form, or removes the entry when given the default Form. Nothing serialises these calls. With an import's writer running on a thread of its own while the windows read, a QHash insert or remove can rehash under a concurrent value() call. That is a data race and can crash.

A plain namespace-scope QMutex taken in both remembered() and remember() is enough. The table is small, and the comment says only the few catalogue files are ever named. Neither function calls back into the other while holding the lock, so a recursive mutex isn't needed. The static hash itself is created thread-safely already. The list-file cache and the write lock get a plain QMutex in their own files, and the bin lookups a recursive one. A test should call remember and remembered for the same path from two threads in a loop, check that it finishes cleanly under a thread sanitizer, and check that the last form set is the one read back.